Some source lines run past the project's column limit, and a few files deviate from the house layout: unsorted includes, several statements packed onto one line, and one wrapped line that would fit on one. Reformat these files to the one consistent style so that later diffs show only real changes. Nothing should behave differently.

The code works. The problem is only its layout, which drifts from the formatter's rules in several files. In the error-line test, the `with_detail` call with its trailing comment and the `substr`/`rfind` expectation both run too long. Elsewhere, one-line function bodies such as `error_file_name`, `case` labels sharing a line with two statements, a long `CreateFileA` call and the `report` conditions are all too long or too dense. The `records/errors.h` include also sits out of alphabetical order. The `change_directory` check is wrapped even though it fits on one line at what is probably a 100-column limit, so it gets joined.

I run the project's formatter on these files rather than wrapping by hand, so every file follows the same rules. The edge I watch is the string literals. The `"\xe9\x01"` and `"\xc3\xa9?"` escapes must stay byte-identical and unsplit, and the trailing comment must stay attached to its statement. No logic changes. The existing tests should pass untouched and need no new assertions.